Two things are missing after logging in. The login dialog has no way to open help for its topics. When the data has never been configured, the program opens the main window without first asking the user to fill in the basic system settings. Those settings should come up right away, and if the user chooses to quit from them, the program should exit.

Right now main() runs TLoadForm modally inside a zero-delay timer. If the login is accepted, it loads the region table and calls window.enterSession with the counters. The dialog emits helpRequested with a topic, but nothing is connected to that signal. I'll connect it to showHelp with the dialog as parent, which means including help_window.h. The connection must use the dialog as its context object, because the dialog lives on the lambda's stack.

After enterSession, I'll check dm.settings().cs.iszc. When it is false, I create TfrmSystem2 and open it through window.showModal, which is how the main window's BasicSettings entry will open it. Its quitRequested signal should reach QApplication::quit through a queued connection, so the quit happens after the modal work unwinds and not while the settings window is still on the stack. A test should check that the settings window appears only when iszc is false and that its quit request ends the app.